When the capture device refuses to take back a buffer after its block has been processed, the live filter stays stuck on that buffer's ring slot. The slot still holds old audio, and the pump keeps stepping onto it, so a block that was already heard gets played a second time. The failure should still be reported to the user once. After that, capture should carry on with the buffers the device still holds: every recorded block played once, in order, with no repeats, and the engine's count of pending blocks kept accurate.

Right now pumpOutput moves processSlot and readNextSlot forward with a plain (slot + 1) % kBufferCount. It calls queueCapture(processSlot) and ignores what it returns. When waveInAddBuffer fails, that buffer never comes back from the device, but its ring slot still holds the block that was just processed. The ring keeps pointing at it, and later the pump reads the stale contents as though they were new audio. That stale read is the repeated block.

I will keep a bitmask, retiredCaptureSlots, where bit i marks buffer i as out of circulation. When queueCapture fails while input is open and we are not closing, I set the bit. Both processSlot and readNextSlot then advance through a nextCaptureSlot helper that skips retired slots. readNextSlot matters as much as processSlot: a block's last frames reach into the next slot, so that read has to land on the next live buffer too. If every slot is retired, the helper falls back to plain +1 so it cannot loop forever. I only retire slots during streaming. Failures during shutdown are expected and should not leave marks. openDevices clears the mask, so a reopen starts with every buffer in circulation.

The test makes AddBuffer fail once, on buffer 3. It stamps each captured block with its own number and runs 40 rounds. It then checks that exactly one "waveInAddBuffer" box appears, the mask equals 1<<3, and 38 blocks were read in order. It also checks that each block's next-slot read sees the following stamp, pendingBlocks is 2, the queued buffer count matches 9 - pendingBlocks, and no quit is posted.